The adjustment report's station block cannot show a south latitude. It prints the latitude degrees with no sign, and the copy of the report read back takes them from two columns only, so every adjusted station comes out north. Control records can now mark a south latitude, and the adjusted positions file now carries the sign, so the report has to as well. A south latitude should print with a '-' just before its degrees, including -0 for one under a degree. Reading the report back should recover that sign. North stations must print exactly as they do today.

Today StationRow holds only the size of the latitude. kStationBlock prints latitude_degrees with IntegerOf(3) in columns 17-19. kStationBlockAsRead skips columns 10-17 and reads latitude_degrees with IntegerOf(2) from columns 18-19. A printed "-45" would therefore read back as 45, north. LatitudeRadians is documented as unsigned, so anything downstream of the row treats every station as north.

I could store a signed latitude_degrees, but that cannot carry a south latitude of less than a degree, because -0 is just 0. The adjusted positions file hit the same problem and worked around it by hand-patching the degree columns in PositionColumns. Instead I'm giving StationRow a south flag, next to the degrees that stay the latitude's size, and reading and writing both through a DegreesOf field. That field puts a '-' right before the digits and reads it back into the flag. The adjusted positions layout now uses the same field, so there is one way of doing this rather than two. A latitude is at most 90, so "-90" still fits in three columns. In the as-read layout, the skip becomes Skip(7) over columns 10-16 and the degrees field starts at column 17. Both layouts then agree, and the columns after 19 stay where they are.

Other code has to follow. LatitudeRadians should go through a signed DMS conversion that takes south, and its comment should say the latitude is negative when south. The HTML page should put a '-' before the latitude. The header comment on StationRow should describe the sign rule. Any other readers of kStationBlockAsRead, and any code that builds StationRow from the adjusted positions, probably need a look so that south is carried through and not left false.

Tests should pin down several things. A north station's printed line must be byte-for-byte unchanged. A south station must print as "-45" and "-0" in columns 17-19. A printed south row, read back with kStationBlockAsRead, must give south true and the right degrees, including the -0 case. LatitudeRadians must come out negative for a south row.